Running an LP solve changes the caller's option block. When the simplex code runs into numerical trouble, it tightens the Markowitz threshold by writing straight into the user's options and only sometimes puts the old value back. Anyone reading their options afterwards sees a value they never set, and the next solve starts from the tightened threshold. Solves should leave the user's options untouched. Each solve should start from the current option values and keep its own working copy of the tolerances and limits it adjusts. Separate solves must not affect each other.

Today the dual and primal simplex read tuning values directly from `a.opt`: `xToZero`, `reducedCost`, `rejPivot`, `simplexRefine`, `markowitz`, `yPivot`, `feasFlip`, `perturb`, `iterations`, `dualMode` and `pricing`. The same holds for `prepareLp`, `factorizeBasis`, `recomputeBasicValues`, `btranUnit`, row activation and the final solution pass. Each of the two simplex files has its own copy of `tightenMarkowitz`, and both copies overwrite `a.opt.markowitz` before pushing the new value into the LU options. The dual restores it at exit by comparing with a saved value. The primal's `restoreSettings` also writes `a.opt.markowitz` back. Either way the user-facing option is the scratch variable, and any exit path that misses the restore leaves it changed.

I want the LP state to hold its own copy of these settings, built from `a.opt`. It gets filled when the state is first created in `lpState`. It is refreshed at the top of `prepareLp`, so an option the user changes between solves still takes effect on the next solve. Every solver read then goes through `a.lp->settings` instead of `a.opt`. Tightening and restoring then only touch that copy and the LU options.

There are two ways to do this. One is to keep writing into `a.opt` and add more careful restores. The other is to snapshot the options per solve. The first keeps every future exit path responsible for undoing side effects, so I prefer the snapshot. With the snapshot, the two identical `tightenMarkowitz` bodies become one shared function next to `lpState`, plus a matching restore. The restore returns early when the value is unchanged. It applies the same reciprocal rule as the first factorization: a value above 1 is inverted before it goes to the LU. The dual's inline restore block and the primal's save and restore then point at the settings copy. The restore in `restoreSettings` still needs a look to confirm the LU options also get reset there, or that it can call the shared restore.

Some values I deliberately leave on `a.opt` for now. These are `sumInf`, `sumDualInf` and `luFactor`, which sizes LU memory. They are read-only in the solver, so they do not cause the problem. The duplicated `kInf` constants in the simplex files can go. They probably belong in a shared header, which I need to check so nothing loses its definition. In the same pass, the final solution pass writes activities, duals and the valid/interior flags into `a.solution` instead of the LP state, and writes the objective into both. Callers that read `L.act` or `L.dual` need updating.

There is one more fragile spot. `prepareLp` caches raw pointers into `cStart`, `cRow`, `cVal` and `head` in `L.columns`, long before factorization. If any of those vectors is resized or reassigned in between, for example by the singular-basis repair between factor attempts, the LU would read stale memory. I'll set the pointers right before each `factorize` call inside the retry loop, which also covers attempts after `repairSingularBasis`.

Tests should pin down the following. After a solve that triggers Markowitz tightening, `a.opt.markowitz` still equals what the caller set. A second solve starts from that value rather than the tightened one. Changing an option such as the iteration limit or `xToZero` between two solves on the same area is picked up, because `prepareLp` refreshes the copy. When tightening fires, the LU options hold the reciprocal of a value above 1. Finally, a solve that repairs a singular basis still factorizes correctly and gives the same result as before.